The dialog gives no single, testable rule for which route-3 inputs should be available. These are the pedestal, the anchor-block option, the concrete-shear option and the anchor-block data. The rule depends on the route study setting, the chosen route per direction and the bolt kind. It needs to be one clear, checkable rule so the dialog cannot offer inputs that do not apply.

Right now the shape-input helpers in this file handle counts and dimensions, but nothing here answers which route-3 inputs apply. I want a pure function of the count settings plus whether the anchor-block box is ticked. It returns a small struct of four flags. Keeping it pure, rather than embedding it in dialog enable/disable code, lets me unit-test it directly. The rules are as follows. Nothing applies when route3NgCheck is 0 or when neither routeX nor routeY is route 3 (stored as 2). If boltElongation is not 1, only the pedestal applies. Otherwise the anchor-block option follows useAnchorBlock == 1, and concrete shear follows concreteShearCheck == 1. Anchor-block data needs both the option and the tick.

The struct is probably declared in the header next to the existing declarations. kMaxStoredCount probably moves there too, so I drop the local copy here to avoid a clash. The dialog callers still need a look. The test should walk the cases in order: neither direction on route 3, one direction on it with and without the tick, the option and shear settings turned off, a non-elongating bolt, and route study turned off.